The resource test file that checks the skin bitmaps, the numbered bitmaps and the program icon has grown heavier than what it checks. It reads the resource script with a hand-written line parser, keeps bitmaps and icons in separate tables, and converts ids to strings at nearly every call. Several short checks also sit in tests of their own. I want it noticeably shorter and easier to read. It must still verify every family, size, format, slider pairing, mask and icon layout, and the generator must still reproduce every file named in the script.

Today the file builds its view of bitmaps.rc in two layers. `Ids()` caches the defines from resource_ids.h. `Script()` then reads the script line by line with `std::ifstream`, skipping blank and `//` lines. It splits each line on whitespace into name, type and file and renames numbered resources to their number. It then sorts the entry into `bitmaps` or `icons` and collects anything malformed or duplicated in `errors`. `Bitmap(name)` looks up the file and hands it to `ReadBmp`, which parses the DIB header. Every numbered lookup spells `Bitmap(std::to_string(x))`, and the generator test has to merge the two maps before it can walk them.

I want to fold all of this into one cached map from resource name to file. A single regex over the whole script can find `name BITMAP|ICON "file"` occurrences and map the name through the parsed defines. Duplicates get flagged with an expectation inside the initializer. Keeping bitmaps and icons together is deliberate. The generator test wants every file anyway, and the icon test only needs a lookup by `IDI_MELVORA`'s number. A side effect is that a bitmap and an icon sharing one name now count as a duplicate. I think that is reasonable, since the names share one namespace in the id header.

I give up the `errors` list, and with it the detection of lines that are malformed. A line with a misspelt type or a missing quote simply won't match the regex and will be ignored. It then surfaces only if something asks for that name, through the "no bitmap" failure in `Bitmap` or the icon test's lookup in `Files()`. Every resource the tests care about is asked for by name, and the generator test compares bitmaps.rc byte for byte, so the loss is small. I also note that a failure raised in the static initializer is reported under whichever test first touches the map. Also, `Files()` has to return a non-const reference if I index it with `operator[]` after a `count` check.

To cut the noise at call sites I add an `int` overload of `Bitmap` that forwards the number as a string. I merge the header parsing into `Bitmap` itself, because nothing else reads a BMP by path. The family table becomes strings like "U H D CU CH CD", split with a small `istream_iterator` helper. This reads better than nested vectors and still lets one row hold the odd `MENU` set inline. Paired expectations such as valid-and-height-29 or valid-and-bits collapse into single conditions. The cost is a less specific message, but the id is still streamed.

The slider check (before and after overlay exactly, the thumb spans the channel with three frames along it) moves into the numbered-bitmaps test, with its explanatory comment ahead of the table. The separate test name disappears, but the assertions stay the same. The icon test reads the entry size inline in its bounds check instead of through a temporary. `<fstream>` is no longer needed, while `<regex>` and `<iterator>` are.

Afterwards the suite should still fail when any family variant is missing, repeats another's bytes, is not 24-bit, or differs in size. It should also fail when a title piece is not 29 high, when a texture has the wrong bits or a non-power-of-two size, or when a slider pair or mask disagrees in size. The icon must keep its 32 and 16 images with BITMAPINFOHEADERs, and the generator must rebuild every mapped file exactly. I should run the suite once with a deliberately duplicated line to confirm the "twice" message appears.